When the import command writes the five language files into an output folder and one write fails partway, for example on a full disk, a read-only folder, or a folder sitting where a file should be, the result today can be a mix of new and old files. The set should be replaced together or not at all, and the failure should be reported once with the file and the reason.

Today WriteLanguageFiles creates the folder with QDir::mkpath and throws its own TolvaneError if that fails. It then calls TextFile::SaveLines five times in a row. Each file goes through its own temporary file, so no single file is left truncated, but the five are independent. If Syn.txt fails after Func.txt and Const.txt are already replaced, the folder holds two new files next to three old ones, and nothing tells the user the set no longer matches. Only a write step that covers all five can fix that. I plan to encode each file to code page 1252 bytes first, with JoinLines and EncodeCp1252, and then pass all five to TextFile::WriteFiles, which should write every one before replacing any. Folder creation moves to TextFile::MakeFolder so that its error wording, including the reason, matches the other write errors. This also removes the need for Errors.h here.

The header comment has to change, because it still promises "each through a temporary file". Tests should inject faults: a read-only folder, a target that is a folder, a full disk, and a stop halfway through Syn.txt. Each case should check for exit status 2, a single stderr line naming the file and the reason, exactly five entries left in the folder, and the old contents intact.